Painting a gradient in the image generators takes too much ceremony. Every radial or linear fill means creating a pattern, adding stops one call at a time, setting it as the source and remembering to destroy it afterwards. Multi-stop helpers like CrossGradient need separate arrays and counts, and VerticalGradient only takes two colours. The boilerplate hides what each painter draws, and a missed destroy leaks a pattern. I'd like gradients to be written as a single inline list of offset/colour stops, with pattern lifetime handled for the caller. Rendered output should stay exactly the same.

Right now each gradient in these painters follows the same four-step dance: cairo_pattern_create_radial or _linear, a run of AddStop calls with an offset and an Rgba, cairo_set_source, then cairo_pattern_destroy somewhere after the fill. The title scene's rock ellipses, the menu leaf and its golden fan, and the space sprite's disc all do this. The helpers have the same problem. PaintTitleSweep builds two const GradientStop arrays and passes them to CrossGradient along with counts of 3 and 4. VerticalGradient takes only a top and a bottom colour and forwards to GradientStops with parallel offset and colour arrays.

The cause is that AddStop adds a single stop, and only the linear helpers GradientStops and CrossGradient accept a list of stops, so every other caller spells the list out and owns the pattern. I want a stop-list type that can be written as a brace initializer, such as {{0, Hex(...)}, {1, Hex(...)}}. With that I can add an AddStops that loops over the list, and a SetGradientSource that adds the stops, sets the pattern as source and destroys it at once. Destroying straight after cairo_set_source is fine because the context holds its own reference. The later fill still sees the gradient, and no caller has to remember cleanup any more.

I prefer this over growing the existing GradientStops function or adding more two-colour overloads. Those would keep the parallel-array shape and the explicit counts that invite mismatches. A single initializer-list type serves radial and linear patterns, any number of stops, and the CrossGradient and VerticalGradient signatures alike. The existing GradientStops function goes away and its name becomes the list type. VerticalGradient then takes a stop list too, so PaintMenuBackdrop passes {{0, ...}, {1, ...}} explicitly.

A few cases need care. The soft-edge fade in PaintTitleScene is used as a mask with a custom matrix, not as a source, so it should only get AddStops and keep its own lifetime. CrossGradient's down fade is the same: it feeds cairo_mask and is destroyed after, so AddStops only. Ordering matters where the source is set late. In the bullet painters' GreatOrb, the stroke uses SetColour first, so the gradient source has to be set after the stroke, immediately before the fill. Placing SetGradientSource before stroke_preserve would paint the outline with the gradient. I also need to check that every fill_preserve followed by a stroke still resets the colour with SetColour, which these sites do.

Other files change with this. The shared drawing helpers get AddStops, SetGradientSource and the new VerticalGradient and CrossGradient signatures, and Glow is rewritten on top of them. The menu painters (PaintLoadMeter, MenuWord, PaintFlash, ChoicePlate) and the bullet painters get converted the same way. The header declaring GradientStop needs the list type and the updated declarations. Any remaining AddStop callers elsewhere still need a look, because AddStop itself is going away.

For testing, the strong check is pixel identity. Render every ImageSpec before and after and compare the buffers byte for byte, since offsets, colours and geometry are unchanged. The risky spots I would watch are GreatOrb's stroke colour, the title fade mask, and the CrossGradient output for the sweep and the flash. A leak checker run over the generator would confirm that no pattern outlives its fill.